In ProfilePage::retranslate, the loop that relabels the legal-status combo entries packs the translation-key construction and the setItemText call into one long line. This is hard to read and to step through. It should be clearer, with no change in what users see after a language switch.

Right now the loop runs from index 1 to count() - 1 of m_statusChoice, so the first entry, probably a placeholder, is left alone. For each other entry it builds "req.status." plus the item's data string and passes that straight into t() inside setItemText. The behaviour is correct, but everything sits in one expression. That makes the line long and leaves no place to inspect or reuse the key. I want to build the key as a named const QString, then call setItemText with t() of it, inside a braced loop body.

This is a readability change only. The loop bounds, the key format and the untouched index 0 all stay exactly as they are. One thing to check is the name: the next loop destructures m_rows into key and row. My local also needs a clear name, and because it lives inside the braces it cannot clash with that binding. A test should switch languages and assert that each status item text equals t("req.status." + itemData) and that item 0 is unchanged.